The particle emitter manager mishandles emitters whose ownership is unclear. If it is destroyed while its world is in the middle of walking its entity lists, emitters created in that window, still waiting to be added, are never deleted and leak. If it is destroyed with no world, an emitter whose recorded world no longer holds it is neither deleted by us nor by anyone, so it leaks too. Attaching to a world can also add emitters that are already in it. Each emitter should end up owned and deleted exactly once.

Today the destructor swaps out m_Emitters and, when m_World is set, deletes an emitter through m_World->DeleteEntity only if it appears in m_World->GetEntities(). The idea is to skip emitters the world has already deleted while clearing itself. The weak spot is a world that is iterating. A deletion then only queues, and an emitter created in the meantime is probably still waiting to be added, so it is not in the entity list yet. The membership test fails and nothing deletes it. When there is no m_World, the code deletes only emitters whose GetWorld() is null. An emitter that still remembers a world which no longer lists it is left alone by everyone. AttachToWorld adds every emitter unconditionally, even ones that CreateEmitter already put into that world while the manager held it. That would be a double add.

I will factor the "is this entity in that world's list" check into a small file-local helper that treats a null world as false. The destructor will then call DeleteEntity when the world IsIterating() or the emitter is in its list. During iteration the world queues the deletion, which presumably also covers an emitter that is pending addition. I still need to confirm in the world code that DeleteEntity on a pending entity is handled correctly. In the worldless branch, I delete an emitter unless its own world actually lists it. AttachToWorld skips emitters already present. I prefer asking the world over trusting emitter->GetWorld(), because the pointer can be stale while the list is authoritative.

Tests should cover several cases. One destroys the manager while the world iterates, right after creating an emitter, and checks it is deleted exactly once. Another destroys it after the world has cleared itself and checks there is no double delete. A third has no world and an emitter that names a world which does not hold it, and checks the emitter is freed. A last one calls AttachToWorld again on the same world and checks no emitter is added twice.